When the mouse is pressed on a button and the pointer is dragged off it while still held, the button should look raised. When the pointer comes back, it should look pushed again. Releasing the mouse outside the button must still deliver a mouse-up to it, but it must not count as a click. This matches how native push buttons behave and lets users back out of a press.

A button in the test fixture, `save`, switches to a pushed face once it gets a left press. With style 7 the face at the centre column, six pixels from the top, is drawn as (112,113,113). What I need to settle is whether the pushed look follows the pointer while the button is pressed. My guess is that the pushed state stays on from press to release and ignores where the pointer is. The fix is to work out "show pushed" from two things: the button is pressed, and the pointer is currently inside its rect. Mouse-move events during the press, which arrive through the implicit grab, should update that and repaint. I don't want to clear the pressed state on leave. If I did, coming back in would not push it again, and the release outside would lose its link to the button.

Release needs care. MouseUp must still fire when the pointer is outside, because the grab routes the release to the button. Click must only fire if the release lands inside. A test should press, then move outside and check the face is not the pushed colour, then move back and check it is pushed again. It should then release outside and check one MouseUp and no Click. The move-on-hover path probably also needs checking so hover colours don't clash with the raised look while the button is held.